Reading JSON that is mostly object members and strings spends more time than it should in two hot spots: the peek step that decides what comes next, and the scan of every quoted name or string. The string scan counts each byte from 0x80 up, although decoding only needs to know whether such bytes occur at all. I want both paths to do less per token while producing exactly the same values, token kinds and errors as today, including Latin-1 bytes mapped to UTF-8 and escapes decoded.

KJSONReader::DoPeek dispatches on the scope at the top of FStack with a switch over jscEmptyArray, jscNonEmptyArray, the two object scopes, jscDanglingName and the two document scopes. Each case advances the scope and checks the separator: a comma or closing bracket in arrays, a comma, closing brace or opening quote in objects, a colon after a name. In object-heavy input, the state reached most often is the dangling name, where a value follows its colon, with the object scopes next. A switch gives the compiler no hint of that order, so I will rewrite it as an if-chain that tests jscDanglingName first, then the two object scopes together, then jscNonEmptyArray, jscEmptyArray and jscEmptyDocument. The final else handles jscNonEmptyDocument. The body of each branch stays as it is, so tokens and exceptions do not change. The only difference is that the else now also catches any scope value not listed. As far as I can tell none exists, but that is worth a quick check of the enum.

InternalReadQuoted scans to the closing quote or a backslash. In the SSE2 loop it builds a stop mask and a high-bit mask for each 16-byte block. It counts high bytes with Count16, masked to those before the first stop. The scalar tail adds d[p] >> 7. Decode uses that count to size the output exactly: raw.size() plus one extra byte per high byte, which is correct because each Latin-1 byte from 0x80 up becomes two UTF-8 bytes. The popcount runs on every block that holds any high byte before the first stop, and that is the cost I want to drop.

The count is only needed to size the buffer. I can size from an upper bound instead, twice the raw length plus one, as the old code also reserved one extra byte. Then I shrink to the end pointer that PutLatin1 returns. This depends on PutLatin1 returning the position after the last byte written. I still need to confirm that in its definition, since the current caller ignores its return value. With that, the scanner only needs a flag, so high becomes an unsigned OR of the masked movemask bits, or of d[p] & 0x80 in the tail. I could have swapped Count16 for a hardware popcount instead, but then the scan still does arithmetic that nothing needs. Count16 then has no remaining user, so it goes.

With no count, the int64_t out-parameter with -1 for escaped text no longer fits. I will report one of three kinds, kPlain, kLatin1 or kEscaped, as an enum in the class, and change the signatures of InternalReadQuoted and Decode in the header to match. ReadName and ReadString change to pass the kind along. Any other callers of either function also need a look.

There are some edge cases. The mask (1u << k) - 1 must keep only bytes before the stop, so a high byte after the closing quote in the same block does not mark the string as Latin-1. An escape anywhere wins over Latin-1, as before. Input that ends before a closing quote still sets fPos to n and returns what was scanned. Resizing to 2n+1 zero-fills more memory than needed for long strings that are mostly ASCII. That cost is acceptable, since it only applies to the Latin-1 path.

Tests should check these string cases: pure ASCII, a high byte in the first block, a high byte exactly before a quote inside a block, a high byte only in the scalar tail, a high byte just past the closing quote, strings shorter and longer than 16 bytes, and mixed escapes and high bytes. The resulting UTF-8 must have exactly the expected length. For DoPeek, I want every state transition plus each error: a missing colon, a bad separator in an object or array, a non-string name, a second root value, and clean EOF.